The project companion file name constants (SCHEDULE.INI, BARCODE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI) have generic names that do not say they belong to a project folder. Give them project-scoped names so that readers and callers can tell them apart from other INI names in the codebase.

Today the header declares five inline constexpr QStringView constants, kScheduleIniName through kVirizuIniName. projectCompanionFiles builds its list from them in Save order. It starts with SCHEDULE.INI and BARCODE.INI, appends UPDATE.INI and GETLOG.INI only when the series is not Kipra, and ends with VIRIZU.INI. The "IniName" suffix says little, and nothing ties the names to the project folder. The separate per-file barcode save and open declarations are also being dropped from the companion header, so the tidy-up is broader than this one rename.

I am renaming them to a kProject prefix and keeping the string values and the order exactly as they are. I am not adding a wrapper or namespace, because a prefix is enough. Every user has to follow the rename, including projectCompanionFiles. Other references probably exist, such as loadProjectCompanions and saveProjectCompanions, and they still need a look. A test should pin down the list contents and order for both values of kipraSeries.